The periodic server stats line reports a records-per-second rate but never the cumulative number of records received. Anyone reading the log cannot see the running total or match it against other counters. The line should also show the total records received so far.

ServerStats::Line formats one line with snprintf into a fixed char buffer of 200 bytes. It shows devices, the records/s rate computed from records_ minus recordsBefore_ over the window, unreadable, toggles sent, peak connects per 100 ms, and p99 period deviation. records_ already holds the running total, and recordsBefore_ is set to it after formatting, but the total itself never appears. I want to add it as "records %llu" right after the rate, cast to unsigned long long like the other counters.

The line grows, and snprintf into 200 bytes would silently truncate the p99 tail once the counters get large. So I'm raising the buffer to 240 rather than switching to std::string formatting, which keeps the edit small. With very large values it could still truncate, so that needs a check. The format specifiers and arguments have to stay in the same order. A test should check that the records total shows up alongside the rate, and that the line still ends with the p99 deviation.